Unpacking a message with many parts into folders is slower than it needs to be. Every written file reaches the kernel by its full path several times: once to create a temporary file, again to rename it, and again when cleaning up. Also, while each part is written, a visible ".mimetool-XXXXXX" file sits beside it. If the process is killed hard, that file is left behind.

Files should be written relative to their already-open folder. When existing files are kept (no --force), a part should get no visible name until it is complete. Messages must still name the full path.

Right now `OutputFile` is built from one path string. `createTemporaryBeside` turns the path into a ".mimetool-XXXXXX" sibling and opens it with `open`. `commit` closes it and calls `renameInto`, which uses `rename`, or `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, with a `link` fallback. The destructor and the signal handler `unlink` the stored path. When unpacking, each part's full path is resolved from the top at every one of these calls, even though files arrive folder by folder. Throughout, the temporary name is visible in the folder and survives anything the handler cannot catch.

I'll add a small holder that opens the output folder once with `O_DIRECTORY | O_CLOEXEC` and keeps its descriptor. `OutputFile` will then carry a `directory_` descriptor and a `name_` relative to it. The existing path constructor becomes the case where `directory_` is `AT_FDCWD` and `name_` is the path, so one code path serves both. Every call becomes its at-variant: `openat`, `renameat`, `renameat2`, `linkat` and `unlinkat`. `path_` is kept only for reports, so messages keep naming the full path.

For `Existing::kKeep` I'll create the file with `O_TMPFILE` in the folder that holds the name, and give it a name at commit with `linkat`. A link succeeds only where nothing exists, so the existence check and the naming remain one atomic step, as `RENAME_NOREPLACE` gave before. A file that never commits simply vanishes with its descriptor, even on SIGKILL. I won't use this for `kReplace`: `linkat` cannot replace an existing name, so it would need a temporary name plus a rename anyway. That case keeps the temporary-beside-and-rename path, now relative to the folder.

Several edge cases follow from this. `linkat` with `AT_EMPTY_PATH` needs a privilege and fails with `ENOENT` without it. So I'll try the descriptor first, and on `ENOENT` switch once and for all to linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If /proc is not accessible, nameless files are never attempted. A file system without `O_TMPFILE` may answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`; after the first such answer I stop trying and fall back to temporary names. The folder passed to `openat` is the name's prefix up to the last slash, or "." when there is none; `max(slash, 1)` keeps "/x" pointing at the root. If `close` reports an error after the link has been made, I'll unlink the new name so a possibly partial file does not stay. `EEXIST` maps to the same "exists (use --force to overwrite)" text, which I'll factor into `existsText`. The destructor must close a nameless descriptor that was never committed.

The signal handler can no longer `unlink` a full path, because the temporary name is now relative. It needs the folder descriptor too, stored in a `sig_atomic_t` alongside the renamed name buffer and set while signals are held. In the unpack loop I'll hold one open folder at a time, reopening only when `file.directory` changes, and call the new `writeFileAtomically` overload with `file.name`. The header comments on `OutputFile` need rewriting to describe the nameless route.

Tests should check the following:
- Without --force, an existing file is left byte-for-byte intact, and the exists message names the full path.
- With --force, the file is replaced.
- After a normal run, and after an exception mid-write, no ".mimetool-" entries remain.
- Parts spread across several folders each land in the right one.
- "-" still writes to standard output.
- SIGINT during a --force write still removes the temporary name inside the subfolder.
- Where possible, the run is repeated on a file system without `O_TMPFILE`, to exercise the fallback.